Saving the loaded level copy under a name that differs only in case ("minha" for "Minha") can reach the same file on a case-insensitive folder. Today the source list then gains a second entry for that one copy. Instead, the existing entry should take the new name.

Right now adoptSavedCopy looks for a source whose url equals the target path, QDir(directory_).filePath(name). If nothing matches, it appends a new entry and a new combo item. writeCopy already treats a name that resolves to the loaded copy's own file as "ours" rather than as another copy: the host_same_object check against ownFile. So on a case-insensitive folder the write succeeds. But the target string "…/minha" does not equal the stored url "…/Minha", and the list ends up with two entries for one file.

I'll have writeCopy report which url the copy takes over. That is *target by default, and savedURL_ when the found name was the loaded copy's own file. adoptSavedCopy then matches on that value and stays generic. I'll name the own-file condition once so it serves both the "other" refusal and this. When replacing an entry, the combo text must be updated too, because the name changed.

A test on a case-insensitive folder should check several things: sources stays at two, the entry has name "minha" with the new url and data, the combo reads "minha", loadedSource is 1, and savedURL matches.